Stores such as the settings file and the log look up their own data file on every call, each with its own copy of the lookup and of the error handling. I want one value per data file that carries its path, or the reason the program folder could not be found. Each store should hold that value, so the lookup and its logging happen in one place.

Today every settings function calls strFunGetDataFilePath with its own msg buffer. It checks for an empty path, then checks that the file exists. bFunSqlSettingWriteValue and bFunSqlGetSettingsValue repeat this almost word for word, with slightly different "Plik nie istnieje" texts. Putting the file into a store object needs something that remembers the result of the lookup. A bare QString loses the lookup's message, and calling strFunGetDataFilePath again on each use would log the failure again each time. So I am adding a small class beside strFunGetDataFilePath. inProgramFolder and inInstallation do the lookup once and keep the error text in m_lookupError. path() returns the stored path, which is empty when the program folder cannot be had. found(msg) hands back that error.

A path given directly through the explicit constructor always counts as found, even when it is empty. Tests and stores built on a known path rely on that. SettingsStore will hold a DataFilePath and check found() before QFileInfo::exists. The old free functions stay as wrappers around it. A test should pin down that found() returns false and copies the stored message when the lookup fails, returns true when the lookup succeeds, and returns true for a constructed path, empty or not.